The main-frame tests have a useful setup: a started application whose results windows use fake views, a way to open such a window with a given title, a window count, and a message handler that records questions and hands back scripted answers. All of it is private to the main-frame test file. Upcoming tests elsewhere, such as those for how child frame titles number several windows on one document, need that same setup. Copying it would let the copies drift apart. The setup should be shared by any test file, and the existing main-frame tests should run unchanged.

Today the main-frame test file defines `MainFrameApp` and `MainFrameTest` inside an anonymous namespace. `MainFrameApp` derives from `CLumiscopeApp`. It gives the results template a `CChildFrame` factory and a view factory that records each `FakeResultsView` in `views`, and its `CreateMainFrame` builds a `CMainFrame` and calls `OnCreate`. `MainFrameTest` derives from `TempEnvironment`. It installs a message handler that appends each question and answers from `answers`, or No when that list is empty. It also offers `Start`, `OpenFakeWindow` and `WindowCount`, and in `TearDown` it deletes the frame and restores the old handler. Because all of this sits in an anonymous namespace in a .cpp file, no other test file can use it.

The child frame is about to number the windows of a document that has more than one, and to renumber them when one closes. Those tests need exactly this harness, so I am moving both classes into a shared header, `main_frame_fixture.h`. It takes the place of the `main_frame_fake_view.h` include here and probably includes that header itself, since the fixture needs `FakeResultsView`. I am keeping the class names `MainFrameTest` and `MainFrameApp` the same so that every existing `TEST_F` compiles without edits. I am not writing a base class with hooks, because a plain shared fixture is all the callers need.

Putting the fixture in a header has consequences. Its member functions have to be defined inline in the class body, which they already are. An anonymous namespace in a header is legal, but it gives each test file its own copy of the fixture, so I will check whether to keep it that way or use a named namespace. I also need to keep the includes this file still uses directly, and make sure the header brings in what the fixture depends on, such as `QPointer` and the message-box handler. `OpenFakeWindow` creates a new document on every call. The numbering tests need two frames on one document, so they probably need another helper; I will look at that when I write them.

For verification, the existing main-frame tests should pass exactly as before. A second test file that includes the header should compile and link next to this one without duplicate-symbol errors. Since `TearDown` restores the message handler, the tests should still pass when run in any order.